The audio capture sources don't match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and includes are grouped project-headers-first instead of system and Qt headers first. This shows up as noise whenever someone runs the formatter on a file they touch, and it would fail an automated format check. Please bring the device capture code, and the neighbouring capture and discovery code, in line with the configured style. Nothing the program does, prints or throws should change.

`DeviceAudioCapture` currently mixes two layouts. Its own header comes first. The project headers (`PulseClient`, `NumberFormatting`, `DeviceCaptureError`, `LevelMeter`, `Console`) follow, and then the Qt and standard headers come in their own blank-line-separated blocks. Several statements sit well past where the formatter wraps. These include the `Console::print` calls that report the mono-to-stereo or native format, the `noSuchEntity || streamKilled` test in the `PulseError` catch, and the one-line gain loop in `processAudioBuffer`. Anyone who formats the file gets a large unrelated diff.

The cause is that the code was written to a wider limit and a different include order than the formatter configuration now expects. The configuration wants angle-bracket headers before quoted project headers, with no blank line between Qt and standard headers. It also wants long expressions broken at operators and bodies that don't fit on one line expanded. `AppAudioCapture`, `SourceDiscoveryService` and `RecordStream` have the same problem: one-line `processIsRunning` and destructor bodies, long `make_exception_ptr` assignments, wide constructor signatures. I'll treat them all together so the module is clean in one pass.

I'll let the formatter produce the result rather than hand-wrap lines to taste. Hand-edits drift, and the next formatter run would undo them. That means accepting a couple of choices I wouldn't make myself. One is `QMetaObject::invokeMethod` getting its lambda argument moved onto a continuation line even where a shorter split looks possible. Another is the extra spaces the formatter adds to align the nested ternary in `makeApplicationSources`. Tweaking those by hand would just make the check fail again. No token, string literal or condition changes; only whitespace and include order do.

The main risk is include reordering. If a project header silently depended on Qt or a standard header being included before it, moving it could break the build. If a header relied on something a project header pulled in, it could also behave differently. Each file's own header stays first, so self-containment of those is already exercised. The rest I need to confirm by compiling. The `→` in the log string is multibyte, so the formatter's width count may differ from what an editor shows. I'll leave the literal exactly as it is, wherever the break lands.

There is no behavioural change to test. The checks are a clean build of the affected targets and the existing test suite passing unchanged. A formatter dry run over these files should report nothing left to change. That last check is the one that pins down this task and keeps the files from regressing.